Material icon codepoints are declared as local constants in many source files, and some repeat across files: the "event" glyph 0xE878 and calendar_today 0xE935. These copies can drift apart. The glyph values should be named once, in one shared place, so every screen draws the same icon for the same meaning.

The agenda add form keeps its own `kAgendaIcon = 0xE878` in an anonymous namespace and passes it to `MaterialIcons::icon` for the leading action on `m_name`. The desktop agenda list defines the same value again, and calendar_today 0xE935 is duplicated in the date field, the ledger form and the tally edit. Nothing ties these copies together, so a typo or a later swap in one file would quietly show a different glyph in one place. My plan is a shared header, `utils/glyphs.h`, with named values such as `Glyph::Event`, `Glyph::CalendarToday`, `Glyph::Edit`, `Glyph::Delete` and `Glyph::Add`. Naming each glyph by what it looks like is better than naming it by the screen that uses it.

In this file I include the header, delete the local constant, and use `Glyph::Event`. The values must stay exactly as they are now, so `Glyph::Event` has to equal 0xE878. It also has to convert to the `char32_t` that `MaterialIcons::icon` takes, and to what `NavigatorMenu::iconLabel` and `ContextMenuItem` take, so I need to check those signatures. A small test should check each named glyph against its old codepoint.